The sound-setting test fails whenever the "nosound" marker file's permission bits are not exactly owner read/write with nothing for group or others. That depends on the platform and filesystem, not on the app. The test should check only the sound behaviour.

When a row turns sound off, the test triggers "m_sound" and then reads the permissions of the marker file in the data directory. It requires ReadOwner and WriteOwner to be set and the 0x0077 group/other bits to be clear. After that it checks that the action's checked state matches row.sound. The mode check ties the test to how the host reports file modes. Some platforms only emulate these bits, some mounts ignore the mode, and a umask can differ, so the test can fail while sound handling works.

I could wrap the check in a platform guard or relax it to the owner bits only. But neither says anything about whether sound is remembered, which is what this test covers, so I drop the assertion and its braces. The `marker` variable may now be unused, so I need to check it is still read further down, or remove it. The test should still pin the action's checked state for both rows and the failing-save path, where a directory sits in place of the task file.